The effect-file code (ReadEffect, TEffectDescription, TEffect, the include reader and the compiler process) sits in the gpu platform folder and namespace, beside the GPU device code. I want it in a platform area and namespace of its own, with every caller updated.

This file is a small timing tool. ManyParameters builds effect texts with 100000, 200000 and 400000 parameters by default. The tool times zelvo::gpu::ReadEffect on each text and checks that Effect.Parameters has the expected count. It includes platform/gpu/Effect.h. Nothing about the measurement is wrong. The problem is only where the effect code lives: the effect reader and compiler are not GPU device code, yet they share that folder and namespace. So I move Effect.h, CompilerProcess.h and HlslCompiler.h, plus the hostile-shader test helpers, into platform/effect and the namespace zelvo::effect. Gpu.h stays where it is.

Here that means two edits: the include path, and the two qualified names TEffectDescription and ReadEffect. The loop, the timing and the printed line stay the same. Other callers need the same treatment. The shader loader uses effect::TIncludeReader and kMaxPreprocessedSize. The tests that call EffectCompiler().Pid() need it too, and a test that still uses Gpu.h keeps its zelvo::gpu using-directive beside the zelvo::effect ones. A rebuild of everything should catch any gpu:: reference I miss.